The property test that checks random trees against the reference walk builds its expected scan result by itself. Other tests need the same expected result, and the soak test keeps a separate independent walk. One shared, step-based reference should define what a scan must report, so that the tests cannot drift apart.

The property test calls ReferenceWalk(root, options) directly and gets a ScanResult back. That ties the reference walk to the ScanOptions and ScanResult shapes. The soak test wants something different from the same tree: pre- and post-order folder lists, files, and a per-entry folder flag, and it also wants to mark some folders as unreadable. A reference that yields plain steps (File, Folder, FolderDone, each with name, relative path and parent folder) serves both. A scan-shaped result can then be built in the probe support as ReferenceScan, next to Scan, and the test compares Scan against ReferenceScan with the same options.

In this file, only the call site and the include change. The probe header brings in ReferenceWalk.h now. The test still needs to pin down the details ReferenceScan must get right. Events are suppressed when events is false. Folder paths follow fullPath, giving either the full path with a trailing slash or the relative path. folderCount grows on FolderDone, so numbering is post-order. The root may be given with or without a trailing slash.